Nothing shows that the address book survives a round trip through a spreadsheet. A user may export the program's own workbook, open it in LibreOffice Calc, save it as CSV with the usual dialog choices (comma separator, quotes where needed, UTF-8, values as shown), and import it again. Nothing confirms that this CSV comes back as the same rows. Awkward values are the risk: a semicolon or comma inside a field, an embedded double quote, a decimal amount, a postal code of "0", or a flag above 1. We need a guarantee that this import recognises the header, finds no unknown columns, reports no amount problems, and rebuilds the records.

The recipient tests already cover CSV import from files I write myself, and the result of ImportCsvFile tells me what I need: whether a header was recognised, which columns were unknown, how many amounts were problems (with their texts), and the resulting rows, which I can collect with allRows. What is missing is a CSV made by a real spreadsheet from our own export. Calc decides its own quoting and number formatting, and that is the input users will actually hand us.

I want the test to drive the real thing when it can. If QStandardPaths finds soffice, I'll write the table with ExportXlsxFile into the temp dir. Then I'll run LibreOffice headless with --convert-to and a CSV filter option string that matches the dialog choices: comma, double quote, UTF-8, values as shown. I'll point -env:UserInstallation at a directory under the temp dir, so the conversion does not use or lock the user's own profile. I'll run it through the runProgram helper from the test support code, which probably exists already. A non-zero exit code should fail with stderr attached.

Skipping the test when LibreOffice is absent would leave most machines without coverage. So the default input is a CSV checked in under the tests' exchange data directory, made once the same way. To keep that file easy to refresh, an environment variable can name a path to which the freshly converted CSV gets copied. Either way the rest of the test is identical. I'll import into a fresh recipient table in a second TempDir, so nothing from the source table leaks into the comparison.

The extra row is where the edge cases live. JMENO "Jan; ml." puts a semicolon inside a field that sits in a comma-separated file. PRIJMENI "O\"Brien" forces a doubled quote. ULICE "Dlouhá 1, Praha" needs quoting and is also non-ASCII under UTF-8. PSC "0" is a value a spreadsheet might treat as a number. CASTKA 1234.5 checks the decimal as Calc prints it. VYRAZENO 2 checks the flag. The expected rows are taken from the source table, except that the last character of the last row is set to '1'. I expect a flag of 2 to come back as 1 on import, and the test should state that rather than hide it.

The assertions should pin down four things: a header was found, no columns were unknown (the names are joined into the failure message), there were zero amount problems (the problem texts are printed), and the imported rows equal the expected ones, with the CSV path reported so a failure points at the file actually read. The test file also needs includes for the xlsx export, QStandardPaths and QFile.

Alongside this, the preview code in the import unit is getting reshaped. Each record is handled in a single-pass loop, so `break` ends a record early. Past the shown rows, when there is nothing to compare against, only the amount column is read. That change is separate from this test, which goes through ImportCsvFile. Still, the checked-in CSV would also be a reasonable input for a preview check later.